When the browser popup lists a found stream, it shows only a generic sign for the media type. Tarvolo already takes a still frame of a stream's first segment, and that frame should reach the browser so the popup can show a real thumbnail instead of the placeholder.

Today the Media function builds its JSON in a single call to compact with a fixed set of fields, among them type, url, stream, name, qualities, note, canDownload and mark, some clipped to a length. FoundMedia items now carry a frame, a JPEG that can be set on an item later through setFrame and kept when the item is found again. The message never includes it. I'll build the QJsonObject first and add a "frame" field only when there is one, written as a data URL of the base64 JPEG so the popup can put it straight into an img. Every other field stays the same.

Edge cases: an empty frame leaves the field out, so items whose bytes are no video keep their sign. A frame bigger than MaxFrame is also dropped, not cut, because a cut JPEG is useless and the native message would grow too large. A test should check that a stream's item ends up with a 160-pixel-wide frame in the popup while the clip has none and still shows its play sign.